The hex viewer and the pager each define their own control ids for the same Search dialog, under different names. The hex viewer uses IDC_PATTERN, IDC_ANCHOR_START and the like. The pager uses IDC_SEARCH_EXPRESSION, IDC_SEARCH_ANCHOR_START and so on, with the same numbers. Any fix to one copy has to be repeated in the other, and tests for the two programs refer to one field by different names. One shared set of Search dialog ids is wanted for both programs, and their tests should use it.

Today the hex viewer's resource header defines IDD_SEARCH as 103 and the dialog controls as IDC_PATTERN 101, IDC_ANCHOR_START 102, IDC_ANCHOR_END 103 and IDC_IGNORE_CASE 104. The pager's header defines IDD_SEARCH 103 and IDC_SEARCH_EXPRESSION, IDC_SEARCH_ANCHOR_START, IDC_SEARCH_ANCHOR_END and IDC_SEARCH_IGNORE_CASE with the same values. Both programs already pull the mark dialog ids from a header in the shared directory. The search ids belong beside them in a new shared searchres.h that both resource headers include. I will drop the local copies so the two sets cannot drift apart again.

I need one naming scheme. The IDC_SEARCH_ prefix is already the pager's, and it says which dialog a control belongs to, which matters once the ids live in a shared header. So I keep the prefix. For the text field I choose IDC_SEARCH_PATTERN over IDC_SEARCH_EXPRESSION. The pager's extra radio buttons, IDC_SEARCH_ORIGINAL and IDC_SEARCH_RENDERED, stay local because only the pager has them. I will leave a note in its header pointing to the shared file for the rest.

Renaming means every user of the old names has to change. In this file, the hex viewer's search tests fill and read IDC_PATTERN and toggle IDC_ANCHOR_START, IDC_ANCHOR_END and IDC_IGNORE_CASE, and they switch to the IDC_SEARCH_ names. The pager's search tests and the pager benchmark that types a literal into IDC_SEARCH_EXPRESSION change too. The dialog templates and the dialog code in both programs probably refer to the old names as well and still need a look, as does anything else using IDD_SEARCH.

The existing tests should pin behaviour down unchanged: the same offsets, "32" and "80", and the same messages, such as "Search string not found", after the rename. That shows the numbers, and not just the names, still match the dialog.